Closing the main window while a parameter back-test or a draw comparison is running does not go well. The close does not wait for the run to end, including while the lucky number or hit threshold is being asked for. A back-test that is stopped mid-cycle leaves half-calculated rows in the tip grid, and a close right after stores them. A close during the comparison's "go on?" question does not end the comparison. Either way out should end the run cleanly, put back what the user saw, and only then close the window.

Today the parameter back-test sets `running_` only after the seed has been asked for. The whole back-test is treated as stopped only when `calculation_.calculate` reports Abandoned. The draw comparison has no running flag of its own. The only close deferral I can lean on is `CalculationController::deferClose`, which helps only while a single calculation is under way. It does nothing between cycles, during the seed or threshold prompts, or while the comparison walks the history. So a close at those points goes straight through, and whatever the rows hold at that moment gets stored.

I want the controller to own a `deferClose` that returns true whenever a back-test or a comparison is active. It should record that a close is wanted and ask the calculation to stop. For that, the stop logic in `CalculationController` becomes a public `requestStop`, which both `startOrStop` and its own `deferClose` now call. The close must not fire inside the run, because the RAII guards still have to restore the number-list box and re-enable painting of the row grid. So I split each slot into a private run function plus a wrapper that calls the run and then emits `closeAfterEnd` if a close was asked for. The window's close handler still needs a look: it has to consult this `deferClose` and connect the signal back to a real close.

The flags move to the very top of each run, right after `refuseWhileBusy`, with their own guards. That way a close during the seed or threshold dialog is deferred too. After the dialog returns, a pending close ends the run before anything starts. The `WindowDriver` gets a reference to the close flag. `calculate` then refuses to begin a cycle once a close is pending, and it ends the back-test when the calculation was stopped. A stopped calculation ends as Done, so I also check `stopRequested()`, which makes the user's stop end the whole back-test rather than just one cycle. The driver also has to tell the run whether a draw is shown. With an empty history the picker stays where it was, so the date alone cannot say.

On a stopped back-test I snapshot the six fields and the sum label of every row before the loop, along with the status bar text. Unlocked rows get those back, and `Komplettcheck` runs again. Locked rows are left alone, since the run should not have touched them. There is still no report in that case. Because the rows are repainted only at the end, putting them back before painting resumes costs nothing visible.

In the comparison, the found question now answers No when a close arrived while it was open. After the run, a close returns before any of the result is applied, so the rows stay as seen and are what gets stored. I also set the status texts on every pass and only throttle the repaint, so the bar always ends on the last pass and not on the last painted one. `askHitThreshold` is called without the explicit message argument, so the wording has to come from the function itself; that is worth checking.

A test should cover every way out of the parameter back-test. That means an empty history, a date picked after the last draw, a date picked as today, a stop in the second cycle, a close in the second cycle, a close while the seed is asked for, and a seed that is not a number. In each case it should check the report's tail, or that no report was written, along with the messages, the restored box, and the rows put back and stored after a close.